The verification procedure's characteristic labels (repeatability, hysteresis, zero deviation, linearity) and the sentences reporting each one's value are fixed English text built by gluing strings together. Operators who pick another language in the program still see these in English. Across the application, the text the operator reads is being made translatable. These labels and sentences should follow the chosen language like the rest of the interface, and translators should get whole sentences, not fragments.

Right now the four CharacteristicKind constants carry plain English display names next to stable keys such as "repeatability_b" and "hysteresis_h". characteristicText builds its sentence by concatenation: the name, a colon, the value, the unit, and a parenthetical percentage of span. When a reading is missing it uses a fixed "- (a reading is missing)" tail instead. Neither piece can be translated well. The labels are raw literals, and the concatenated sentence splits into fragments whose order a translator cannot change.

I'll mark each display name with OT_TR under the "Ortavel" context, from text/OperatorText.h. The machine keys stay untranslated because they identify the characteristic and must not change with the language. Both sentences in characteristicText become whole templates with numbered placeholders, filled with fill(), so a translator can reorder the name, value, unit and percentage. This follows what other screens are doing, such as the verification window's caption and messages and the save-file error. Since the constants are constexpr, OT_TR has to work in a constant context. Probably it only marks the string for extraction, and the lookup happens later. That needs a check, as does the question of where c.name gets translated before it is used. The literal "%" in "(%4 % of span)" must come through fill unchanged. A test should pin the English output for both branches, the missing-value case and the normal one, so it stays the same as before.